The thousand-command upload test spots refused commands by matching a hard-coded byte string for the general error code. This silently breaks if that code's value changes. The test should follow the real constant so it keeps checking that refusals are reported.

Right now UploadOfAThousandCommands builds the expected prefix as "4:" plus a literal four-byte string, 0x0f followed by three zeros, plus "|". It then counts the outcome entries that start with that prefix. The literal is a raw-memory picture of the general error value: a little-endian 32-bit integer equal to 15. If DX_OUT_GENERAL_ERROR changes value, the test keeps looking for stale bytes. The errors count would drop to zero and the failure would point at the wrong thing, or the test would quietly drift from what the server emits.

I'll take the constant into a std::int32_t and copy its four bytes through reinterpret_cast into the std::string. That gives the same in-memory layout the entries probably use. Keeping the explicit length of 4 still matters, because the value contains embedded zero bytes. The int32_t width should match how the code gets serialized, which is worth confirming where entries are formatted. The assertion stays as it is: errors must be greater than zero.